The four extract exports, impDllExtratoVenda, impDllPdfExtratoVenda, impDllExtratoCance and impDllPdfExtratoCance, only answer that they are not available. Callers using a SAT unit cannot print the CF-e sale extract, save it as a PDF, or print the cancellation extract. These should work on every supported printer, with the document kind "SAT" choosing the CF-e path and any other kind choosing the NFC-e path.

At present each extract export calls a `later` helper that wraps `device::notAvailable`, so nothing is printed. The device header already declares the NFC-e functions printNfceDanfe, pdfNfceDanfe and printNfceCancellation. I am adding matching CF-e functions that take the XML in storage form and load it through `readExtractCfe`. The sale print goes through `buildCfeExtract`. For printer kind 10, whose configuration leaves the extract QR code out, I rasterise the QR content and send it as bit-image bytes after the text. The PDF always includes the QR code and writes "sat.pdf" to the PDF folder. The cancellation needs both the sale XML and the cancellation XML.

On top of these I am adding dispatchers that take the document kind: "SAT" goes to the CF-e side and anything else to the NFC-e side. This keeps the exports thin wrappers around `guarded`. The PDF cancellation export prints instead of writing a file, as the header comment says. Empty XML should give the existing error messages. Tests should run the sale and cancellation on each command set with a signed sample CF-e, expect the reply "OK:", check that the paper shows no unknown commands, and check the text and barcodes.